The member table for the profile interface descriptor gets reflowed whenever clang-format runs. That scrambles the one-entry-per-line layout that mirrors the interface's own order. I want the table's hand layout kept through formatting, so each member stays easy to read and compare against the interface.

Right now kMembers in the profiledesc namespace is one long d::members call. The propget, propput and method entries for TheaterNumber, ScreenNumber, Query and Cleanup are each written on their own line. Nothing tells the formatter to leave them alone, though, so a clang-format pass can pack several entries onto one line or break them at odd argument boundaries. That loses the line-per-member layout, where the dispatch IDs 1 through 5 line up with the interface order. The entries themselves are fine, so I won't touch them. I'll wrap the table in clang-format off and on markers and add a comment that says the layout is deliberate: one member a line, in interface order.

I considered tuning the project's .clang-format options instead. That would affect every other file, and no single option reliably keeps variadic call arguments one per line. Local markers are narrower. The off marker has to sit just above the declaration, and the on marker just after the closing parenthesis and before the namespace close, so the rest of the file still gets formatted. Other descriptor files probably have similar tables and may want the same treatment; that still needs a look. Compiled output does not change, so the only useful check is that running clang-format leaves this block byte-identical.